`Url::scheme()` lower-cases the scheme, so callers cannot see it as written. A custom scheme such as "Inkora:envelope/42" comes back as "inkora". We want `scheme()` to return the scheme exactly as typed. Loading through `UrlSession` must still ignore letter case: an uppercase `FILE:` URL is still answered as non-HTTP without touching the file, and a mixed-case `http:` URL is still fetched from the server.

Today `Url::parse` takes the scheme range from uriparser and lower-cases every character with `std::tolower`, which is why it includes `<cctype>`. The documented contract of `scheme()` is "Lower-cased", so any caller wanting the original spelling has no way to get it. I'll drop the lower-casing in `parse` along with the `<cctype>` include there. I'll rewrite the comment to say the case is kept and that callers who treat schemes case-insensitively compare accordingly. I prefer that over adding a second accessor for the raw text. Loading is the place that cares about case-insensitivity, so it should normalise for itself.

In `UrlSession`, `answerWithoutNetwork` compares the scheme against "file". It now needs its own lower-cased copy, plus a `<cctype>` include in that file. Other callers of `scheme()` probably compare against lowercase literals too, and each still needs a look.

For tests, the Url table should expect "HTTP" as written and gain a mixed-case custom scheme. The file test should use `FILE:///` to prove the non-HTTP answer still happens. A new session test should send `HtTp://` to the test server and check there is no error, exactly one request, and the target "/mixed". That confirms curl accepts the mixed case.